This codec file drifts from the project's formatting. Several lines run past the column limit the formatter enforces: the rounding shift in the wide-to-PCM conversion, the average-bytes computation, the scratch sizing, the short-block padding call and the end-of-stream check. Separately, the IMA ADPCM entry in the encodable-formats list builds its format record by hand, repeating the same steps the MS ADPCM constructor uses. I'd like the file to pass the formatter cleanly and that duplication folded away. Every format record, every byte count and all conversion behaviour must stay exactly as it is today.

The file has two independent problems, and neither should change behaviour. The first is cosmetic. A handful of statements are wider than the formatter allows: the `r` computation in `WideToPcm`, the `avgBytes` assignment in `WithBlock`, the `scratch_.resize` in the `CodecStream` constructor, `pcmBlock` in `Size`, the `WideToPcm` call and the zero-fill in `Convert`, the trailing-partial-frame check, the `out` vector in `CodedFrames`, and the rate test in `EncodableFormats`. I will only rewrap these. No expression, operand order or cast changes. The single-line `if` at the end of `Convert` becomes a two-line `if` without braces, which keeps its meaning. The shared fuzz helper is also being rewrapped, but it gains a `checkBound` parameter as well, so its change is more than formatting.

The second problem is real duplication. `MakeMsAdpcmFormat` sets the tag, channel count, rate and 4 bits. It then takes `AdpcmBlockAlign`, asks `MsAdpcmFramesPerBlock` for the frames per block, and passes both through `WithBlock` with that count as the two-byte extra. The IMA lambda in `EncodableFormats` repeats those steps line for line. The only differences are the tag `wave_tag::kImaAdpcm` and `ImaFramesPerBlock` as the frames-per-block helper. The MS constructor then goes on to add its coefficient table, but the common prefix is identical.

I'll pull that prefix into one helper. It takes the tag, rate, channel count, and the frames-per-block function. Both helpers are already called as `(align, ch)` returning an int, so a plain function pointer of type `int (*)(int, int)` fits. A template or `std::function` would be more machinery than two fixed call sites need. A boolean "is IMA" flag would tie the helper to exactly these two codecs and hide which calculation is running. Taking `&MsAdpcmFramesPerBlock` and `&ImaFramesPerBlock` assumes neither name is overloaded, which I still need to confirm. The helper returns the `WithBlock` result directly. `MakeMsAdpcmFormat` starts from that result and appends its coefficients, and the IMA lambda becomes a single `push_back`.

The MS extra bytes are the subtle part. Today `WithBlock` resizes `extra` to 2 and writes the samples-per-block value there. Afterwards `MakeMsAdpcmFormat` resizes to `4 + 4 * coefs.c1.size()` and writes the coefficient count at offset 2. Growing a vector keeps its existing bytes, so the samples-per-block value at offset 0 survives. That ordering is unchanged by the refactor, because the helper still finishes with `WithBlock` before the coefficients go in. The `static_cast<std::uint16_t>(spb)` is also unchanged, so any truncation behaves as before. One more difference: `WithBlock` only writes the extra when `spbExtra` is nonzero, which holds for both codecs just as it does now.

Nothing outside this file should need to change. `MakeMsAdpcmFormat` keeps its signature, and the new helper stays internal to this file. I would still check whether it sits in an anonymous namespace like its neighbours, to avoid introducing an external symbol by accident. The fuzz-harness edits elsewhere are unrelated to the codec logic.

A test should pin down that `EncodableFormats` returns the same list as before for a few rate and channel combinations. That means mono and stereo, a standard rate, and an off-list rate that gets inserted. For every IMA and MS ADPCM entry, compare the tag, channels, rate, bits, `blockAlign`, `avgBytes` and the full `extra` byte sequence. For MS ADPCM, also check that the first two extra bytes still hold the samples-per-block value after the coefficient table is appended. A round trip through `CodecStream`, plus a `CodedFrames` call on a short last block, would confirm that the rewrapped arithmetic is unchanged.